The reward window's test file sends its reader elsewhere to see what it expects. The two French print questions are kept as file-level constants far from the assertions that use them, and a small helper builds the expected "xxx......" picture strings. Each assertion should show its expected value where it is made: the exact question text the child or teacher sees, and the exact pattern of shown places. Then a wording or layout change is checked at a glance. The tests must keep checking exactly what they check now.

In this test file, an anonymous namespace holds the diploma question "Veux-tu imprimer ton diplôme ?", the report question "Voulez-vous imprimer ces résultats ?", QuestionFlags and the samePicture helper. Inside the class there is placesShown, which reads a row's pictures into a string of 'x', '.' and '?', and firstPlaces(shown, places), which builds the expected string as QString(shown, u'x').leftJustified(places, u'.'). Each question constant is compared once. firstPlaces is called three times, for trophies over 4 places and for cups and medals over 9 places.

These indirections add nothing. When a reader meets QCOMPARE(shown[0].text, Question), they have to scroll to the top to learn which sentence is expected. The very next assertion, for the offline error, already spells its text inline. firstPlaces is a one-line wrapper around a Qt expression that says the same thing directly. I'll inline both question strings as QStringLiteral at their single comparisons, and write the QString(n, u'x').leftJustified(width, u'.') expression in the three place checks. I'll extend the comment on placesShown so it names that expression, because the comment is where a reader first learns the "xxx......" format. QuestionFlags stays where it is. It is used inside the loop over the asked messages and stands for a combination of flags rather than a sentence, so naming it still helps.

An alternative would be to keep the constants and move them closer, for example as static class members. That is the approach I'm taking in the listening-series test, where the name Lea is used several times. Here each text appears once, so giving it a name only separates it from its one use. Keeping firstPlaces and inlining only the strings would leave the same kind of detour for the place patterns.

The edge cases are the counts passed to the inlined expression. With zero medals or cups, QString(0, u'x') is empty and leftJustified pads it to all dots, which is the same as before. If a count ever exceeded the width, leftJustified without truncation would return the longer string, again exactly as firstPlaces did. The behaviour is therefore identical for every row in the data table. I'll make sure the accented characters ("diplôme", "résultats") survive intact in the literals, since they were already written as QStringLiteral in this same source.

No production code changes. What the test has to pin down stays the same: the exact question texts at positions 0 and 3 of the shown messages, the flags and "Bilan" title of the asked ones, and the exact shown-places pattern for trophies, cups and medals. The suite should pass unchanged, and a deliberate wording change in the application should now fail with the expected sentence visible right in the assertion.